Every caller that wants a device from a demo network repeats the same chain: open the Object Server, open the named network, open system 1, then walk the demo subsystem to the device. This appears in the plug-in program, the end-to-end runtime test and the collections test. Callers want a single call in the demo helpers that hands back the opened device together with everything it was reached through, so the sequence lives in one place and cannot drift.

Today `run()` and the RuntimeEndToEnd test each build the ObjectServer, and all three callers open the network by name, open `Systems` item 1, and look up `kSubsystem` then the device by name. I'll add a demo helper next to `make` that takes a device name and a network name, the network defaulting to `kNetwork`. It opens the same chain and returns the server, network, system and device together. I return all four in a struct rather than only the device. Callers still use `system` directly, and holding the server and network pointers keeps them open, as the plug-in leaves them for the service window.

The header then needs `com/com.h` for `com::Ptr` and `lns/lns.h` for the interface types. The Collections test already has its own `server`. Since the helper makes a fresh ObjectServer, I should check that a second server on the same data is fine there. Binding `auto&` aliases for `system` and `device` keeps the rest of each caller unchanged. The tests themselves are the check: each must still find the programmable controller or the air handler, including on the non-default network named `net + "Demo"`.